The header notes on threading say which operations leave the calling thread, but not how rows are divided among threads. They also do not say what happens when the work is too small to be worth splitting. Readers who need to reason about determinism or where code runs must go look elsewhere. The notes should state both points and point to where the rule lives. One over-long comment line in the error notes should also be wrapped to the block's width.

The header comment's threading bullet lists what runs off the calling thread: the row kernels, the fused per-pixel passes, and the primitives that split rows among threads. It then promises the same bits for any thread count. It never says where the split rule is or that small workloads stay put. A reader trying to trust the determinism claim has no anchor. Elsewhere the same block already points at base/parallel.h for exception propagation, so I can cite that header the same way here. I'll add a short parenthetical there: one split rule, and work too small for threads stays on the calling thread. Then I'll reflow the sentence so it ends on "the same bits for any thread count".

While I'm in the block, the error-handling sentence ending "released on the way out" runs past the width of the neighbouring lines, so I'll wrap it. Neither edit changes behaviour. I should still check that base/parallel.h really has a single split rule and a small-work fallback before I claim it. A test could pin that results match across thread counts, including tiny images that stay on one thread.